Steady studies solve up to 25 points as one unit. At that size, the block of right-hand sides no longer fits in the second-level cache, and the stored states take more memory. Make units smaller so steady runs stay cache-friendly, still evenly sized across threads.

The constructor of StudyJob, when `steady_` is set, walks runs of consecutive points that share their radial problem with the run's first point. It cuts each run into the fewest units of at most `cap = std::max(1, group)` points, with unit sizes that differ by one at most. `kSteadyGroup` sets that limit to 25. The reasoning behind 25 was instruction count, with units left for every thread in a study of a few shells: the shared factorisation costs less per point as a unit grows. That ignores the right-hand side block, which holds three columns per point in every lane. Past a dozen or so points it spills out of L2, and the states kept for a unit grow memory with it. So I'm lowering the cap to 13 and keeping the splitting logic as it is, since the even-sizing rule already spreads work well at any cap.

The constructor comment's examples assume 25, so I'm rewriting them for 13. A run of 50 becomes 12, 13, 12, 13 rather than 13, 13, 13, 11. A run of 14 becomes 7 and 7 rather than 13 and 1. The header comment justifying the constant also needs new wording. The test for 2G + 1 points still claims 17, 17, 17 for G = 25. I'll make that comment generic, because the assertions already use G: three units whose sizes differ by one at most. The other cases are G + 1, which should split into two near-halves, and 2G, which should give G and G. Both stay pinned in terms of G.